When the event editor dialog opens, the current template cell is not ready for typing. The user has to click or press a key before a cell editor appears. The dialog should open with the grid focused and the current template already in edit mode. The popup menu's editor actions should also behave properly if the cell editor goes away while the menu is open.

Prepare selects a row through MakeCurrent, but that happens before the dialog is shown. The grid only opens a cell editor on a change of the current cell while it is visible, so nothing opens. showEvent currently just calls the base class and refreshes the sample. I want it to also give TextGrid focus and call edit on its currentIndex, so the selected template can be typed into straight away. I'll add a comment explaining why this has to happen in showEvent and not in Prepare.

MakePopupMenu captures cellEditor_ as a raw QLineEdit pointer inside the action lambdas. If the editor closes and is deleted while the menu is still open, that pointer dangles. I'll capture a QPointer instead, so the null check really sees the deletion, and dispatch with std::invoke on editor.data(). That lets the lambda take a generic action. A test should check that an editor is open right after the dialog is shown, and that menu actions do nothing once the editor is gone.